The state of a report run (the current report, the page being built, the running build, aggregates, the watch list, abort flags) sits mixed in with the engine-wide globals. Per-run state should live apart from shared engine state, so that each run has its own context and the two stop being confused. Every reader of the current report, including data-set lookup, should read it from that run context.

In this file, rpGetDefaultDataSet and rpResolveBandDataSource both fetch the current report through rpGlobals().CurrentReport. They use it to find the report's dataset and current band type, and to find the report's Owner() when looking up a named component. That field is run state, not engine-wide state. The per-run fields are moving into a run context reached through rpRun(). The page builder, the tests and engine start-up all switch at the same time, and engine start-up installs the engine's own run context. If this file keeps reading the old globals field, it would see a report pointer that the build code no longer sets. So both lookups should read rpRun().CurrentReport instead. The null check on report stays as it is.

Shared things like ShowDialogPage stay on rpGlobals(). That is why StartDialog in the page builder holds both references. This file needs only the run side. Other places that read CurrentReport probably need the same switch, and I still need to search for them. A test should pin down that, during a build, the default dataset and band data-source lookups resolve against the report set on the run context. With no current report, they should return nullptr or find no component.